When ffmpeg exits cleanly but writes a file with no frames, the job has to fail with a reason that fits the case. Today the reason is worded "the start time is past the end" whenever any start is given, even a start of zero. A length of zero gets the generic "nothing to convert". We need the failure to hold in every container we write (MP4, Matroska, MOV, WebM), with audio alone too. It must say plainly "the start is past the end of the input" or "the length to convert is zero", and leave no output or partial files. A start just before the end must still convert. ffmpeg's verbose account of the output should reach the user only in debug runs.

Today `runFfmpeg` turns a Converted outcome into a failure when `attempt.diagnosis.nothingEncoded()` is true. It picks the wording with a single test, `job.start.empty()`. So a start of "00:00:00" that is spelled out reads as "the start time is past the end of the input", which is wrong. A `-t 00:00:00` run falls through to "the input has nothing to convert", which tells the user nothing about what they asked for. The existing failure case only covers AVI with `-ss 00:00:05`, so nothing pins the behaviour for the containers people actually use.

I will move the wording into a small function of the job. A helper treats "", "0" and "00:00:00.000" all as zero by checking that the string holds nothing but '0', ':' and '.'. A non-zero start gives "the start is past the end of the input". An explicit duration that is zero gives "the length to convert is zero". Anything else keeps the generic reason. I could have compared parsed times, but the strings arrive as the user typed them, and the character check is enough to tell zero from not-zero without a parser. I also drop "time" from the start message so it reads like the length one. That means updating the "start past the end" row in `failure_data` to the new text.

How the diagnosis knows nothing was encoded probably depends on ffmpeg's verbose report of the output, such as the "packets muxed" lines. Those are worth reading but not worth showing. So the relay gets a level up to which it passes messages on. The `Supervisor` takes that level and hands it to `MessageRelay`. `runFfmpeg` asks for Trace when `job.debug` is set and Info otherwise. The diagnosis callback still sees every message, so holding lines back from the user must not change what it concludes. The fuzz target needs the same split. Its first byte now also chooses the level, and the line-ending checks stay strict only when nothing is held back. When lines are held back, fewer endings may come through, but still never more than one extra. It also calls `nothingEncoded()` so that path runs under fuzzing.

The edge cases are the point of the tests. MP4, MOV, Matroska and WebM all write headers and trailers even with no frames, so each must still be judged as nothing encoded. Audio only (`-vn` with AAC) checks that the judgement doesn't hang on a video stream. A zero length is its own reason. The opposite case matters as much: a start at 1.50 on the two-second source leaves half a second. That must convert and not be mistaken for an empty output.

The new data-driven test `nothingEncoded` runs each row against `m_src`. For failing rows it checks a normal exit with code 1 and the last stderr line, "libm9s: error: " plus the reason. It also checks that the output file does not exist and that no partial files are left. For the converting row it requires code 0 and more than five video frame hashes in the output. The output name is hashed from the data tag, so rows don't collide.

Finally, in `markers` I add a check that "packets muxed" no longer appears in stderr on a normal run. The input banner and duration lines must still come through. That pins the level filter from the outside: verbose output is read for the diagnosis but not passed on unless debugging.